The scanner only picks up files named ".zip" or ".rar", and it trusts the name to decide how to read them. Comic-book archives (".cbz", ".cbr") and 7z archives are never found. A file whose name does not match its contents, such as a RAR saved as ".zip", fails to open. The scan should find these archives and read each file by what its bytes actually are. The list's type filter and its status text should also cover 7z archives alongside ZIP and RAR.

Today GetArchiveType maps the extension alone to 0 for ".zip" and 1 for ".rar", ignoring case, and returns -1 otherwise. CanOpenArchive and the examination pick their reader from that number. So a ".cbz" is never a candidate, and a mislabelled file goes to the wrong reader. I want the name test to decide only whether a file is a candidate, now accepting ".cbz", ".cbr" and ".7z". The file's first bytes should then choose the reader: the ZIP local header or end record, the RAR 4 and RAR 5 signatures, or the 7z signature. I give the types named constants, kZipArchive, kRarArchive and kSevenZArchive, instead of repeating bare 0 and 1.

When the bytes say nothing, or the file cannot be read, I fall back to the type the name claims. That way a broken file still fails with the reader its name points to, and the user sees a sensible error. I split byte matching into a pure function over a QByteArray so it can be tested without files. I also avoid opening anything that is not a regular file, because opening a pipe blocks. m_nArchiveType now records the detected type, which is set from the examination when it found one.

CXArchiveList needs a 7z count next to the ZIP and RAR counts, and it must be reset in ResetForScan. The list control's filter becomes "type equals filter minus one". Its status texts and menu enabling have to handle three types. Tests should check every signature, the empty-ZIP end record, short and unknown heads, the new extensions in mixed case, and the fallback to the name.